Transactions that share data between workstations take their row locks in differing orders. Saving an invoice locks its kind's number row and then the register-number row, while allocating or copying locks only the register-number row, and lease renewals lock no shared row at all. On a single server this can deadlock or interleave. Every shared transaction should run strictly one after another on one server, and still be certified cleanly on a cluster.

Today runShared sets READ COMMITTED, runs the body in a transaction, and retries it after a deadlock or a cluster conflict. Each body calls touchSequence on whichever sequence rows it needs. saveRecord writes "cislo " plus the kind first, and then "por_cis" only when a register number is needed. allocateRecord and copyRecord write "por_cis". Row claims and renewHold write no sequence row. So a save locks two sequence rows where an allocation locks one, and claim updates are not ordered against them at all. The retry covers a deadlock, but I would rather that no deadlock can happen.

I will have runShared itself write one fixed row, "poradi", as the first statement inside the transaction, and drop the per-sequence touches from the callers. One lock taken first by everyone gives a total order on one server. On a cluster, all concurrent shared transactions conflict on that row, so certification lets one through and the others rerun. I am not adding a fixed lock order over several rows, because that would leave claims and renewals unordered. Serializing even lease renewals costs little, since they are short. touchSequence creates the row if it is missing, and it now fails first when the table is missing, so the create-and-rerun path still applies. The header comments need rewording to match. A test should run a save of one kind concurrently with an allocation and a copy, and show that there is no deadlock and no duplicate number.